Telemetry records keep their reception time only as text, so every consumer (the plot window, the plot that shows a record in the main window, the chart labels) has to parse that text again to learn the moment. Log records and archive records also reach the plot by two separate routes, text and milliseconds, which must agree bit for bit. Records should carry their reception time as a moment, with the text derived from it. The plot should read that moment directly and draw the same times as before. Records with no usable time should still be left out and counted.

Today `TelemetryRecord::rxTime` is a string. `ParseRxTime` turns it into seconds. It accepts "YYYY-MM-DD hh:mm:ss" with an optional fraction, followed by "UTC", and returns nothing for any other text or an impossible date. `PlotColumnsSink::recordComplete`, `PlotCommand::showRecord` and `addFrame` all go through it. Archives already take the other route, `ReceptionSeconds(milliseconds)`, which is documented to give the same value as the text route, bit for bit. Keeping both routes means the text grammar and the millisecond arithmetic must never drift apart.

I want the record to hold a reception time whose milliseconds are optional. A `ReceptionSeconds` overload on that type returns nothing when the milliseconds are absent and otherwise reuses the millisecond path. `ParseRxTime` then goes away, and the plot has one way of turning a time into seconds. I could keep `ParseRxTime` for the tests, but then the tests would check a path the product no longer uses. Instead the tests turn their expected texts into reception times with a small support helper, `testsupport::TimeOf`, and ask `ReceptionSeconds` for the seconds.

In this test file, `lastRxTimes` and `step.times` are still texts taken from the written logs, so each comparison wraps them with `TimeOf` first. Loops over stored records pass `rxTime` straight to `ReceptionSeconds`. The assertions compare doubles exactly, for example the first plotted time against the expected one. That only holds if the helper reads the text into the same milliseconds the decoder stores, which I still need to confirm.

The edge cases are records with no usable time. The test for records without usable time needs a nonzero count, so some log texts must still come out without milliseconds. The chart test assigns "", "no time here" and "01:02 UTC". Those must produce an empty time rather than a bogus zero, or the chart labels will change. Other places that read or write `rxTime` also need updating. CSV and JSON writers and the record display probably need the formatted text. Window fixtures and the capture test build records from text and must construct them through the helper.